On Linux, when the window's top document navigates to another site, the shell only refuses it once the response comes back, so the request (for example, a page's form posted with POST) has already reached that site. Such requests should be stopped before they leave the web view. A form POST to another site should be refused and noted in the shell's log rather than handed to the browser.

Today the header documents that links, forms and new windows to other http and https pages go to `open_in_browser`. On GTK, the navigation-action decision cannot tell which frame is navigating, so the main frame's other destinations are judged at the response decision. By then the request has been sent, body included. Opening a POST in the browser makes no sense either, because the browser would resend it as a GET. So I want to stop the top document's requests to other sites inside the web process. A guard module loaded there can see the request before it goes out and tell the UI side through a user message. Doing it at navigation-action time instead would wrongly catch frames, which should keep loading as pages do. The module has to be found on disk, so `ShellSettings` gets a `web_process_folder`, the web-process/ folder beside the program. When it is empty, we keep the old behaviour of refusing at the response.

A refused form is easy for a user to miss, so `ShellHooks` gets a `log` callback that is called on the UI thread and falls back to standard error. Log lines should name only the origin, because the path and query may carry page data. The composition root has to pass both. The header comment needs to say that a POST form is refused and logged while links still go to the browser. Tests should check that the other site never records a POST from the top document, that frames still load, that a log line appears, and that redirects are handled too.